When a server answers 429 or 503 with a Retry-After longer than the allowed maximum, the transfer engine gives up at once instead of waiting the longest it is allowed and then retrying. A download that is waiting out a Retry-After also counts as queued work, so one busy host stops the caller from queuing requests for other hosts. There is also no way to stop those waits early, for example on shutdown, and still get the server's real answer. Table downloads should retry busy servers like everything else, and no host's pause should hold up other hosts.

Right now `retryWait` returns a wait only when the parsed Retry-After is within `maxRetryAfter`. Anything longer returns nothing, so the 429 or 503 fails right away. When it does return a wait, `finish` sets `notBefore`, raises `hostPausedUntil` for the host, pushes the transfer back to the front of `waiting`, and returns before any `TransferResult` is built. The engine therefore keeps nothing from that first answer. `wantsMore` compares `waiting.size() + ready.size()` with `maxTransfers`. A transfer sitting out its wait, and every other request to a paused host, takes up caller capacity even though none of them can start. Because table downloads set `maxRetryAfter` to zero, they never retry. `TableDownloadJob::DownloadOptions` can drop that line once the engine handles waits well.

I want to treat Retry-After as advice that gets capped, not as a condition that has to pass. `retryWait` will return the smaller of the parsed value and `maxRetryAfter`. It still returns nothing when the header is missing or unreadable, on a second attempt, when the status is not 429 or 503, when the option is zero, or after abort. In `finish` I'll compute the wait first and build the result in full before deciding. I'll only park the transfer when the result's failure is `HttpStatus`, so a write error or similar on that answer isn't hidden by a retry. Parking stores the result in a new `answerBeforeRetry`, drops the partial file, and requeues the transfer. `start` clears the stored result so a new attempt never carries an old answer.

That stored answer lets me end waits early. I considered letting `abort()` handle this, but that fails everything with Aborted and throws away what the server actually said. Instead a separate `endRetryWaits()` sets a flag and calls `curl_multi_wakeup`, so it works from any thread. On the next pump, every waiting transfer that holds a stored answer moves to `ready` with that answer, its handle goes back to the pool, and `hostPausedUntil` is cleared. While the flag is set, `retryWait` refuses new retries. Transfers already on the wire keep going. `resetAbort` clears the flag together with the abort state.

For queuing, a new `wanted()` counts only requests that could start as soon as a slot frees: the ready ones plus waiting ones that `parked` says are not held by their own `notBefore` or by a live host pause. `wantsMore` becomes `wanted() > 0`. Parked work can't be allowed to grow without limit, so I cap total waiting at `maxTransfers` times a per-slot allowance of 32. `wanted()` walks `waiting` and stops once the count reaches the limit. To keep `parked` cheap, `startReady` removes expired host pauses first, so in the common case the map is empty and the lookup is skipped.

Edge cases to watch: a host paused by one transfer also parks its siblings, which have no stored answer. `endRetryWaits` leaves them waiting, and clearing `hostPausedUntil` lets them start. An HTTP-date Retry-After is handled by `parseRetryAfter`, and the cap applies to it too. A retried request that is refused again must fail with that second answer instead of waiting a third time, and `attempts > 1` already ensures this.

The test should record when each request arrives and check several things. A 503 or 429 with a short Retry-After is asked again no earlier than the wait. An HTTP-date value is honoured. A path that always refuses is asked exactly twice. A huge value is waited only up to the cap. Missing or unreadable advice and a 500 fail after one request. Ending waits early delivers the original refusal without a second request.